Several LMM kernels repeat the same code. Each one builds the per-group matrix Λᵀ·ZᵀZ·Λ + I and then takes its Cholesky factor. Each one also has its own switch that selects the fixed-size q = 1..3 specialisation or falls back to the generic form. These copies can drift apart. I want one shared definition of both, with the results and the dispatch behaviour left exactly as they are, including the `generic` option.

In this file `group_modes` forms `a = ztz·λ` and `m = λᵀ·a`, adds 1 to each diagonal entry of `m`, and factors it with `linalg::cholesky<Q>`. `random_effects` chooses `run<1|2|3>` when q is 1 to 3 and `options.generic` is not set, and uses `run<0>` otherwise. The blocks evaluator, the covariance code and the gradient chunk runner carry the same four lines and the same switch almost word for word. The design-fill code already has a private `with_q`/`with_p` built on `integral_constant`, but that file-local template ignores the generic flag. I will move both helpers into a shared header, `lmm/fixed_size.hpp`. The header gets `with_q(q, generic, f)`, which calls f with `integral_constant<0>` whenever generic is true. The header also gets `factor_m<Q>(ztz, lambda, a, m, q)`, which leaves `a` and `m` filled exactly as the inline code does and returns whether the Cholesky step succeeded.

Callers need `a` afterwards. The covariance code reuses the workspace, and `m` has to stay the factor, so the helper must write through the caller's buffers and must not allocate. The fill code passes `false` to keep its current behaviour. `with_p` moves into the header too. The NaN fill on a failed factorisation stays in `group_modes`. Tests should check two things. First, results for q = 1, 2, 3 must match the generic path, and a q above 3 must route to 0. Second, `generic = true` must force `Q = 0`, and a non-positive-definite `m` must still yield NaN modes.